Watching for wall-clock changes on a time source needs more than it should: a handle from `watchClockChanges` that must be kept alive, plus a list of shared watcher objects. In practice each time source has one listener, the app controller. I want a simpler single-owner callback that the tests can set as directly as the controller does.

Today a `TimeSource` hands out `ClockWatch` handles from `watchClockChanges`. It keeps a vector of shared `ClockWatcher` objects, and destroying a handle ends that watch. `notifyClockChanged` walks those watchers. The controller keeps a `clockWatch_` member only to hold its subscription. The tests do the same with a local `watch` variable. All of this exists to support many observers, which nothing here appears to need.

I'm replacing it with a plain `std::function<void()> onClockChanged` member, in the same style the desktop events already use, such as `onAwayChange`. `notifyClockChanged` then calls that single function. The cost is lifetime: without a handle, nothing clears the callback automatically. So the controller's destructor must set `time_.onClockChanged = nullptr`, or the time source could call into a controller that is gone. `notifyClockChanged` probably also needs to skip the call when the function is empty. The `<vector>` include goes away. In the tests, assigning the callback directly should still give exactly one notice per clock set and no steady-clock time passing.